The native helpers `compress_string` and `compress_str_column` read their arguments only by position. If a caller passes `s`, `compress_type`, `X` or `misslist` as keyword arguments, the values are not picked up correctly. These calls should work with keyword arguments just as the Python signatures allow.

Right now `compress_string` hands `c[0]` and `c[1]` to `compress_text`. `compress_str_column` takes `X`, `misslist` and `compress_type` from `c[0]`, `c[1]` and `c[2]`. Indexing by position only works when every argument arrives positionally. A call like `compress_string(x, compress_type=...)` probably fails or reads the wrong value. The fix is to look each argument up through `c.arg(...)` by its parameter name, which probably resolves either form. The same conversion is happening across the other array_kit entry points, such as `numpy_isin` and `numpy_putmask`, so these two should match.

The names have to match the declared Python parameters exactly: `s` and `compress_type` for the first, and `X`, `misslist` and `compress_type` for the second. I still need to check those declarations. The inner helpers stay as they are. Tests should call both functions positionally, by keyword and in mixed form, and check that all three give identical results.